The integration test for entering addresses in the top bar also checks that a typed script address is refused with a message about scripts. The unit test already covers refusal, so this duplicated check should leave the slow UI test. That keeps the UI test focused on what only a real window can show.

Today the `enter()` slot types a plain address, then a search, and then "javascript:alert(1)". After the last one it presses Return, waits for any UI message, and then checks that the last one contains "Scripts". Refusing an address is pure logic that the unit test exercises, probably along with completing a typed name, which the comment already hands off to it. Repeating the refusal here costs a wait on the message queue and ties this test to the message wording. The same trimming runs through related integration tests, which hand exact stored values and row contents to their unit tests.

I will drop the refusal block and keep the typed and searched cases, including the check that the box shows the window's `msURL`. I will also reword the comment so it says refusal belongs to the unit test. Before deleting, I should confirm that the unit test really asserts the refusal and its message, so coverage is not lost.